When the module answers later than the link waits, its reply to one request can arrive while the link is already waiting for the next one. The link then takes it as the answer to the new request. Reading an indexed parameter or its attributes can therefore return another index's value. Each reply must be matched to the request it answers, so a late reply never counts for a different index.

Right now `exchangeOnWire` and `exchangeAttributes` call `ExchangeFrame` with only the request bit, the hash, the data and the address offset. Whatever valid frame comes back is accepted as the reply. Nothing ties the reply to the index the request named, so a stale reply for the previous index is taken at face value. `DeviceIO::ExchangeFrame` can now be given a count of trailing request bytes that the reply must echo. With that count, a reply that doesn't match is set aside and the exchange keeps waiting within the same time-out. I'd rather pass that count from the caller than guess inside the link, because only the parameter layer knows the reply layout.

For an indexed parameter, the module puts the index after the value, so I pass `kIndexBytes` when `parameter.indexed` and 0 otherwise. For attributes, the reply is the attribute byte followed by the index and hash the request named. When `attributeBit` is zero, the last byte of the request data is not echoed, so I ask for `data.size() - 1` bytes in that case and `data.size()` otherwise. The existing length check on the attribute reply stays as it is. The tests should cover two cases. First, a module that answers every request with the reply to the one before: every index must still read its own value after the link asks again. Second, a late reply and the correct one arriving together: the correct one must be taken without a resend.